A scroll handle can only jump to the start or the end of its enclosing scroll view. Code also needs to bring a particular view, identified by its id, into sight at a chosen anchor, including rows of a lazy stack that have not been built yet. It also needs to move to an exact content offset. Without this there is no way to reveal a chosen item or restore a saved position.

Today the handle finds the enclosing scroll view and can only call scrollToEdge, with false for the start and true for the end. I'm adding two methods to the header. The first is scrollTo, taking an id, an optional UnitPoint anchor and a Point offset. The second is scrollToOffset, taking a single double. Each finds the enclosing scroll view and passes a ScrollTarget to detail::requestScroll. Each returns false when there is no scroll view. The scroll is deferred to the window's next layout rather than done at once. That matters because a lazy row may not exist yet. At placement the scroll view node can estimate the row's frame from its neighbours' lengths, build the row and then correct the offset.

Because the header now names ScrollTarget and UnitPoint, it has to include ScrollView.hpp. scrollToOffset puts the value in both components of the offset, since the node reads only the one along its axis. The offset is clamped to the content's ends. Tests should pin down four things. First, an unbuilt lazy row is reached accurately. Second, anchors place the row correctly in right-to-left rows. Third, a missing id leaves the offset untouched. Fourth, an offset beyond the end is clamped.